The Store keeps flow arrays such as uu and iflag as loose members right on the store, alongside everything else. Group the flow-related arrays together so they read as one unit and can be passed or reasoned about as a whole. Keep existing behaviour, including bounds-check aborts, unchanged.

Today qv::Store exposes arrays like uu and iflag directly, so callers write s.uu(...) and s.iflag(...). Those are flow-field quantities mixed in with the rest of the store's members. I want them gathered under a flow sub-object so the flow state has a clear home. The plan is to move the arrays there and reach them as s.flow.uu and s.flow.iflag. Every caller that touches these arrays, here and probably elsewhere in the project, needs updating. Helpers like sized() and initarr probably need a look so they still size and zero the moved arrays.

This is a regrouping, not a change in behaviour. The bounds-checked accessors must still abort with "outside the store box" when an index falls outside the box. So in the death test I only rewrite the access paths: one index past uu.ni() in the first dimension, and a zero middle index into iflag. The expected message stays the same. That test, kept under QV_BOUNDS_CHECK, confirms that the moved arrays still carry the store's box bounds.